When the tests run under a sanitizer (scripts/sanitize), programs started as child processes, such as the hub or fixture hubs, get only the environment the test gives them. They run without the run's sanitizer settings and suppressions, and any report they produce goes unnoticed. A sanitized child that leaks or hits undefined behaviour should fail the test that started it. Runs without sanitizer settings must behave exactly as they do now.

Today ChildProcess builds the child's environment only from ProcessOptions::env, and PATH and HOME are not inherited. A sanitized hub therefore never sees ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS from the test's environment. Whatever it reports lands in stderr, where nothing checks it. I will carry each of these four variables over when the test environment has it set and non-empty, or when the caller sets it in env. To each I append log_path pointing into the capture directory with a fixed prefix. A runtime reads the common flags from every variable it knows, and the last one read wins, so each of them has to carry log_path. Otherwise one variable without it could undo the others. Reports then go to files named prefix.pid, which are created only when there is a report. That also catches grandchildren that inherit the environment.

Scanning stderr is the other option, but it is fragile and mixes with the program's own output. I will add a public sanitizer_reports() that reads and joins the report files in sorted order. The destructor, after killing a child that still runs, calls ADD_FAILURE with the program name (so program_ becomes a member) and the pid. The HubOptions env comment also needs a note that ChildProcess adds these settings. A test should check that an unsanitized run leaves the child's env unchanged, that an inherited setting gains log_path, and that a report file makes the test fail.